When the command-line tool prints recording info, it gets the figures and the Minimum/Maximum table by opening the Min/Max dialog hidden and reading text back from its controls. It also keeps its own copy of the fixed channel labels. This ties a console tool to dialog resources and can drift from what the dialog shows. The tool should get the same text straight from the model, and it must still match the dialog exactly.

Today ShowRecordingFigures formats the sample count, the duration and the capacity directly into controls through ShowUnsigned and ShowScaled. ShowMinMax fills the label, minimum and maximum controls. The CLI's PrintRecording calls ShowMinMax on a hidden dialog and scrapes it with ControlTextOf by control id (4502, 4505, 4508, 4516). For channels 0–4 it uses its own fixedChannelLabels array. To decouple them, I have the stats header expose pure text producers. One returns the three figures as FieldText values. The other fills ChannelCount rows, each with a label and min/max text. It computes recordingStats and takes the analog labels from the first sample's sensor flags and the spare slot's analog-1 mode, the same inputs the dialog uses. I pull in model/format.h for FieldText. The dialog-filling functions remain declared, and I'll have them take this same text so the two paths can't diverge.

The CLI then needs no hidden dialog. The zero-recording early exit goes away because the loop simply doesn't run, and the control-id enum and label array are no longer needed. A test should walk every tab and check that every control's text equals the text functions' output, including the analog labels and capacity.